When a rotation or geometry-sweep test fails, its message names the offending rotation, but each angle prints with six fixed decimal places ("rotations 90.000000, 0.000000, …"). That is noisy and hard to match against the table of cases. I want these messages to show the angles as compact plain numbers ("rotations 90, 0, …"), formatted the same way in both tests, so a failing case can be read and found at a glance.

Right now both RotateObserver's TurnsRightHandedInTheOrderXThenYThenZ test and GeometrySweep's FindsTheWholeDiscWithoutNaNUnderAnyRotation build their failure context inline with "rotations " plus std::to_string of each angle joined by commas. std::to_string on a double formats like printf's %f, so every angle gets six decimals, and the two tests repeat the same concatenation. I'll put one small helper in the anonymous namespace that takes the three angles and streams them into a std::ostringstream after the same "rotations " prefix and ", " separators. Stream defaults give up to six significant digits with no trailing zeros, which is what I want for a diagnostic. That also removes the duplication, and both call sites just pass their values, c.degX/degY/degZ in one and r.x/r.y/r.z in the other. Another test file builds its colour description with the same stream approach, so the style matches across the tests.

I'll include <sstream> and <string> directly instead of relying on other headers to bring them in. Edge cases only change how values look. A very large or very small angle may show in scientific notation or be rounded to six significant digits, and a negative zero prints as "-0". For a failure label that's acceptable. None of this affects what the tests assert, since the EXPECT_NEAR and EXPECT_EQ checks stay the same, so no new test is needed. Running the existing suites is enough to confirm they build and still pass.